Two benchmark tools each wire up their own copy of the same code to measure how long the controller takes per rating-button press. That code uses a timestamp variable and a vector captured by reference in lambdas. I want one shared way to take this measurement, so both tools measure the same thing and a fix only has to be made once.

Right now journalKosten and the other benchmark's main each declare a local slotUs vector and a slotAnfang timestamp. They connect every button in d.BtGrpRatingGruppe so pressed() records jetztNs(), then connect the group's idPressed to push the elapsed microseconds. This relies on pressed() being emitted before idPressed and on the controller's slot being connected ahead of ours. The two copies are identical and can drift apart. They also capture locals by reference, which only holds because d and the locals share a scope.

I'll move this into a small class in the shared test helper header. It takes the dialog, keeps its own QElapsedTimer, and fills a public vector `us`. The lambdas capture `this`, so the object has to outlive the connections. Constructing it as a local after the dialog, like the existing code, should do that, but the order probably still needs a look at each call site. The call sites keep a slotUs reference into slot.us, so the rest of each benchmark is untouched. The header needs QButtonGroup, QElapsedTimer and vector includes. A check should confirm there is one sample per rating press and that each value is non-negative.